Escape sometimes ends the show when it was pressed in another program. If another window is in front at one poll, and the key is pressed and released before the next poll, by which time the show is back in front, that press counts. A press should end the show only if it cannot have happened before the show came to the front.

Right now win32EscapePressed reads GetAsyncKeyState at every poll. It counts any nonzero state while the show's window is in front and escapeHeldElsewhere is clear. escapeHeldElsewhere only catches a key that is still down. When the key is already up, the state is just the low "pressed since last call" bit, and that bit cannot tell whether the press came while the other window was in front. The fix is to require that the show was in front at both this poll and the one before. I will keep the last poll's result in a new wasInFront member, start it false, and update it at the end of every poll. I will use "in front now and before" both to decide whether a press counts and to set escapeHeldElsewhere. That way a key held from the gap stays ignored until it is released.

There is a side effect. At the very first poll, and at the first poll after any change of front window, nothing counts. A key held through that poll is ignored until it is released, because escapeHeldElsewhere is set while showsOwn is false. This drops any press read at that poll, which is acceptable. It is also why I key escapeHeldElsewhere off showsOwn and not off inFront. A null window or null foreground still never counts. The struct comment and the declaration comment need rewording. The test should add a poll with another window in front and no press, followed by a poll in front with state 1 that must be false. Each poll should get a name, so a failure says which case broke.